In the install/revert confirmation window, two patches with the same file name can't be told apart. Each row's decision text is often cut off, and rows can't be selected. The list should show each patch's path, and the chosen row's full reason should be readable in the window.

Today the confirmation list has two columns: the file name, and a column headed with the install or revert title that holds each decision. The full path appears only as a tooltip on the name. Selection is turned off. The decision column stretches and elides in the middle, so a long reason is never visible whole. I'll add a path column between the name and the decision, with a neutral heading for the decision. I'll turn on single selection and put a word-wrapped, selectable label under the list that shows the current row's path and reason in full. That way I don't need a tooltip-only workaround or a wider window. The header file needs a forward declaration of QTreeWidgetItem, the label member, and a ShowReason helper that probably has to accept a null row when the current item is cleared.

Several small fixes go in alongside. The summary should say "writing" or "checking" at the start of each run. The progress bar's accessible name should differ when reverting. I'm also adding a closeEvent override, probably so that closing the window while a write is running is handled rather than dropped. Its body still needs writing. Tests should pin down that two same-named patches show distinct paths, that picking a row puts its full reason in the reason label, and that a null or cleared current row leaves the label blank rather than crashing.